Reading a recorder file by its suffix (.jsons, .jsons.xz, .msgpack, .msgpack.xz) works only inside the `signals` commands. Library users must pick among the four readers themselves and write their own refusal for other names. The library should offer the same choice. It should read a recorder file with the right reader for its name, and it should also answer which kind a name denotes. Names outside those four suffixes should fail at once with the same "not a recorder file" message, before any file is touched. The command-line tools should keep behaving as they do now.

Today the `signals` command code has a private `read_recording(const std::string&)`. It resolves the name through `input_file`, tests `ends_with` against the four suffixes in order, and returns `read_jsons`, `read_jsons_xz`, `read_msgpacks` or `read_msgpacks_xz`. Any other name raises `OrvValueError` with "{name}: not a recorder file (.jsons, .jsons.xz, .msgpack or .msgpack.xz)". Nothing outside that file can reach it, so any other caller has to copy the suffix logic.

I'm moving it into the library next to the readers and giving it an `std::filesystem::path`. I'm also splitting it in two. `recording_format` maps a name to an optional `RecordingFormat`, and `read_recording` switches on the result. Keeping a single function that throws would be the smaller move. But then a caller that only wants to check a name, say to filter a directory listing, would have to catch an exception to get a yes or no. The CLI's `merged` then just calls `read_recording(input_file(name))`. One thing needs a look: the error message now prints `fn.string()` of the resolved path, not the raw argument. If `input_file` rewrites names, the CLI's message could change slightly.

The suffix rules need to be exact, and the test should pin them. Matching is case-sensitive, so "a.JSONS", "a.Jsons.xz" and "a.jsons.XZ" are refused. Where two suffixes stack, the last one counts: "a.msgpack.jsons" is JSON lines and "a.jsons.msgpack" is MessagePack. A directory part with a suffix ("dir.msgpack/a.jsons.xz") must not matter. ".gz", a bare ".xz", ".json", a name that is just "jsons", a trailing space and a trailing slash are all refused. Refusal has to happen at the call, before any open, which the readers themselves defer to the first pull. So the refusal test uses names that don't exist. It expects the `OrvValueError` with the exact message text, and it fails the test if no error is raised.

For the positive cases I build each file so that only its own reader yields {"t": 1}: a JSON line versus the MessagePack bytes of a one-entry map. The ".xz" variants need compressed fixtures, so the test pulls in the xz writer and wraps `XzEncoder` in a small helper that writes and then finishes. For each case I check the format, check that the stream's name starts with the file name, and check that exactly one record comes out.

Finally, `read_recording` must not drop the readers' none markers. The CLI relied on `records_only` for that, and the library function should hand back exactly what the reader gives. A test on a JSON lines file with junk around its lines should show the markers in place from `read_recording`, and only the records after `records_only`. The header gets doc comments stating the suffix rules and when errors come.